Keeping the music going depends on process-wide globals. It reads the sound system, the resource catalogue and the music-off flag behind the caller's back. That makes the music tests set and reset g_soundSystem, g_catalogue and g_musicOff and build a whole ResourceCatalogue just to hand over one sound. State can also leak between tests. The wanted outcome is that the music check works only from what the caller passes it. The tests should then drive it directly with a sound system, a sound and an on/off setting, and touch no globals.

Today KeepMusicGoing takes no arguments. It looks up g_soundSystem, then g_catalogue, then the "blues" sound in the catalogue, and finally checks g_musicOff. The unit test for it reflects this. It assigns g_soundSystem, calls the function once with no catalogue, builds a ResourceCatalogue with null arguments, points g_catalogue at it, calls again with no "blues" entry, then inserts one and toggles g_musicOff partway through. g_soundSystem and g_catalogue are never restored, so later tests in the same process inherit them. The disk audio test does the same dance.

I want KeepMusicGoing to take the sound system, the music sound and the off flag as parameters. The frame loop, the only real caller, can pass g_soundSystem, the catalogue's FindSound("blues") when g_catalogue is set, and g_musicOff. That keeps the global wiring at the edge. It also means the frame-loop file needs the ResourceCatalogue include. I am also moving GameState under state/, so every include of shell/GameState.h changes, this test's include among them. I could have kept a no-argument wrapper next to a parameterised core, but one signature keeps things simpler and the caller is a single line.

The test should still pin down the same behaviour through the new inputs. With a null sound system nothing happens, and with a null sound nothing happens. With both present and music on, the sound plays: it runs to its end, then restarts, and while playing it is left alone. With the flag on, the sound stops, is not playing, and stays silent on the next call. Turning the flag back off restarts from the first sample rather than resuming where it was cut. The test can own the CSound through a unique_ptr made by Make and needs no catalogue or globals.